The command-line tool does nothing useful yet: it prints its own name and exits. Users need to run it from a shell or script to clean web files that have injected iframe and script elements carrying an attacker's keyword, starting with a `clean` command that takes files via `--files`. The tool should print top-level usage and version. It should reject unknown commands. Exit statuses must be predictable: 0 for success, 1 when nothing is found or some file is not cleaned, 2 for usage errors, invalid rules or unreadable paths.

Right now main just prints "pagewarden-cli" and returns 0, whatever arguments it gets. I'm turning it into a subcommand dispatcher. A static table of Command entries holds a name, a synopsis, a summary and a run function, and for now it has only "clean" wired to runClean. Top-level usage is built from that table, so adding a command later only means adding a row. With no argument, usage goes to stderr with ExitUsage. `--help`/`-h` print it to stdout and succeed. `--version` prints PAGEWARDEN_VERSION. Any other unknown word reports "unknown command" and the usage, and exits with the usage code.

I construct a QCoreApplication first because the per-command parsing relies on QCommandLineParser. I don't hand the command raw argv, though. I build an Invocation that keeps each argument twice, as its original bytes and as text decoded with fromLocal8Bit, starting at index 1 so the command name sits where Qt expects the program name. Keeping the bytes matters because file names may not be valid UTF-8, such as a Latin-1 "café". CommandParser maps decoded values back to those bytes when it sees replacement characters. Per-command options, `--help` and usage errors stay inside CommandParser, so main never reads options itself.

Tests should run the built binary and pin down several things. No arguments gives exit 2 with "Usage: pagewarden-cli COMMAND" on stderr and nothing on stdout. "scrub" gives the unknown-command message. `clean` without `--files`, with a bogus option, or with a bad `--rule` exits 2 and leaves the file untouched. A file that cannot be cleaned gives exit 1. JSON output keeps non-UTF-8 paths exactly, through base64.